Interpolating lanes that drive declicked parameters or volume produce clicks or a slowly wandering offset. Each small ramp update is treated like a jump, and a ramp in a block can glide toward the wrong step, because it uses where the lane's clock ends the block rather than the step it last played. Glides should be smooth and aimed at the right step, sample-accurately.

Today LanePlayer::interpolate computes each ramp update from lane->slope(interpolationStep_). That reflects where the lane's clock stands after lanes->process(samples) has already run to the block's end. Partway through the block, the glide should be heading to the step after the one last applied at that sample. I'll keep a per-lane stepNow_. It is seeded from currentStep() before process() runs, and advanced to stepIndex + 1 as applyEventsAt consumes each event. Interpolation then uses slopeAt(stepNow_[k], …). A lane marked off lists no steps, so it keeps using plain slope().

The second problem is the target. LaneTarget::setLaneParameter cannot tell a step jump from a 32-sample ramp increment. The host therefore probably restarts its declick on every increment, and the small steps add up into an offset. I'm adding a ramp flag to the interface: false for step events, true from interpolate. The engine host can then hold changes until their frame and skip the declick for ramp updates. Every other LaneTarget implementation must take the new signature. A test should check that a mid-block ramp heads to the right next step, and that a steady glide on a declicked parameter ends with no offset.